The GUI's JSON output sanitises strings with its own hand-written UTF-8 validator inside validUTF8. The project has a shared UTF-8 decoding facility elsewhere, and keeping a second copy of the same byte-range rules here invites the two from drifting apart. validUTF8 should rely on the project's common UTF-8 logic. What it accepts and what it does with bad bytes should not change.

Right now validUTF8 walks the raw bytes itself. It takes the sequence length from the lead byte: under 0x80 gives one byte, 0xC2–0xDF two, 0xE0–0xEF three, 0xF0–0xF4 four. It narrows the second-byte bounds for 0xE0 and 0xF0 (overlong), 0xED (surrogates) and 0xF4 (past U+10FFFF), then checks that the remaining bytes are continuation bytes and that the sequence fits. Valid sequences are copied and the index advances by their length. Otherwise the else branch handles the bad byte. I leave that branch alone. The rules duplicate the ones the errs/utf8 header probably already encodes, so I include that header and call errs::utf8::decode(s, i, cp). I treat its returned length as the span to copy, with 0 meaning invalid. That keeps the copy-and-advance structure. The decoded code point cp is unused here; only the length matters.

The swap is only correct if decode enforces exactly the same limits. I still need to check that it rejects C0/C1 leads, overlongs after E0 and F0, surrogates after ED, anything above F4 8F, and truncated sequences at the end of the view. It should return 0 in all those cases rather than a partial length. Tests should pin these boundary inputs, each with the same output as before, plus plain ASCII and valid multibyte text passing through untouched.